The scan and recover commands each repeat the same handling of --resume. Each one refuses scan settings given alongside it, loads the resume file, and fills in the source. The copies can drift apart. The whole resume check should live in one shared place so both commands keep behaving identically.

Today loadResume only takes the scan-info path and the exit code. It loads the resume file beside that path, complains and raises kBadInput when the file is missing or damaged, and returns whatever it got. Both scanCommand and recoverCommand first check o.scan.anyGiven() on their own and emit the same long "--resume goes on with the settings the scan began with" message. After a successful load they call resume->fillIn(o.source). That is the same work written out twice. I'll widen loadResume to take the given ScanOptions and a SourceOptions reference. It will refuse any given scan settings with exit code 3 and fill the named source into `source` where the command gave none. Both callers then shrink that handling to one line.

One edge matters. The current function falls through and returns the empty optional on a load failure. Once fillIn sits after the load, I need an explicit early return there so fillIn is never called on an empty optional. The header needs scan_options.h included, and the comment should describe the new refusal. A test should pin down three things for both commands: resuming with, for example, --stride still exits 3 with that message; a missing resume file exits 3; and a resume with no SOURCE picks up the recorded source.